On the shopping list, a price typed past what the price box takes (a pasted 1e20, say) is probably accepted on Add and quietly stored at the box's limit. Add should refuse such a price, say which range "Price" takes, and store nothing.

Today cmdAdd_Click takes txtPrice->value() straight into the ShoppingItem without asking whether the text fits the box's range of 0 to 1e9. So an oversized entry is probably stored at its limit rather than refused. The other forms guard their saves with NumbersFit, which is now being reworked to take the boxes themselves. Each box carries its own caption through setCaption, so the refusal reads in the same words the box uses when it is left with such a number. I could check txtPrice->fits() inline with a hand-written ShowFailure, as frmChangeAmt used to. That would drift from the shared wording, so I'll use the helper.

That means including base/numberboxes.h, giving txtPrice the caption "Price", and returning early from cmdAdd_Click when NumbersFit({txtPrice}) fails. The check comes before the selected index or the typed item is read. An empty box still passes, because NumbersFit treats empty as fitting. A test should pin down that an out-of-range price leaves the list untouched and shows the range message naming Price, with the focus in the box and its text selected. It should also check that an in-range price adds as before.